Building with GCC 12 breaks on the one-letter string literals assigned into the drop-file fields in the door harness (GCC bug PR 105329). Other helpers that fill drop-file fields have the same problem. The build should pass on GCC 12, and every generated field must keep exactly the same text.

In writeVisitFiles, door[3] through door[6] are each set to the one-letter literal "Y", and door[7] and door[8] are set to "1". GCC 12 misreads assignments like these (PR 105329). The same pattern appears in translateDoor32 for d[3], in boardConfig for bbsType, and in doorSysLines for lines[2]. Multi-character literals such as "Tulsa, OK" and the values built from VisitOptions are not affected. I could put a pragma around each site or raise the compiler floor. Assigning a char literal instead is smaller and stays local, and a short comment will stop someone from changing it back.

This only keeps the output identical if each target is a std::string. Assigning a char to a std::string produces the same one-character string. I still need to check that door, d, lines and bbsType are really std::string. A type that accepts an integer would quietly turn the char into a number. A test should check that the written visit file holds exactly Y, Y, Y, Y, 1, 1 in those positions. It should also check the "8" and "2" fields on the other paths, and confirm that GCC 12 builds cleanly.